The routine that writes a group of files at once is written twice, once for POSIX and once for Windows. Each copy stages every new content into a temporary, removes the temporaries if staging fails, then replaces the targets in order and cleans up after a failed replace. The two copies already differ in small ways, and any fix to the ordering or cleanup rules has to be made twice. I want one shared version of that sequence, so both platforms behave the same and it can be tested without touching a real disk. Each platform should keep only the work that is truly specific to it.

Today each disk_file_system::write_files does the whole job itself. It loops over the files and calls a local stage. It turns a std::bad_alloc into an "out of memory" failure, and on any failure it deletes every temporary staged so far. It then renames or moves each temporary over its target. If the i-th replace fails, it deletes the temporaries from i onward and reports the target with the error. The POSIX copy also collects the folders it renamed into and syncs each one, because a rename is durable only once the folder's entries are on disk. The Windows copy uses MoveFileExW with MOVEFILE_WRITE_THROUGH and syncs nothing. It also builds a whole new vector just to delete the leftover tail. The sequencing is the same in both. Only the primitives differ.

So I'll split each platform into four operations. stage writes and flushes one temporary and appends it to the list. replace moves one staged temporary over its target. discard deletes one temporary. finish runs once, after every replace, over the files that were replaced. On POSIX, finish keeps the folder sync. On Windows it returns success with a comment saying each move was already written through. The staged record becomes a shared type declared in a new header, replacing the two private structs. These functions leave the anonymous namespace so the shared write loop can reach them. I prefer this to a helper that takes callbacks, because each platform then only supplies plain functions with fixed meanings.

The shared write_files, which probably lives beside the other file-system code, has to keep the old rules. It must catch bad_alloc around each stage. It must discard every staged file when staging fails, and only the not-yet-replaced ones when a replace fails. It must replace in the order given. On POSIX, a replace failure used to skip the folder sync entirely, and whether finish should still run for the files already replaced needs a deliberate choice there. The remaining helpers, such as sync_folder and the folder mutex, stay private and move into a reopened anonymous namespace.

A test with a fake set of operations should pin down several cases. A stage failure at the k-th file discards all k-1 earlier temporaries and replaces nothing. A throw of bad_alloc from stage becomes a failure naming that path with "out of memory". A replace failure at index i discards exactly i through the end and reports the target. On success, finish receives every replaced file in order.